The hidden-window test fixture has no way to end a GL context the way a real window binding does. Today it never tells Coin that its context is destroyed, not even when the window closes. So the volume renderer's per-context cleanup goes untested: its 3-D textures, programs and reduced target are never freed this way. Tests also have to be ordered carefully to meet the renderer's first-frame set-up. I want tests to be able to end the current context and carry on in a fresh one. Closing the window should also end its context properly.

Right now openRenderWindow picks a unique cache context from SoGLCacheContextElement and gives it to the manager's render action. It then renders an empty SoSeparator once, so that Coin's first-render driver probe happens up front. That probe raises a GL error when extensions are hidden through MESA_EXTENSION_OVERRIDE. closeRenderWindow deletes the manager and the framebuffer names, but it never calls SoContextHandler::destructingContext. The volume code is moving its per-context state into one record that is freed when Coin reports the context destroyed. The fixture never reports that, so the freeing path never runs. The error test also relies on being first in the file to meet a context's first frame.

I'll pull the set-up into a helper, startCacheContext. It takes a new unique cache context, sets it on the render action and runs the empty warm-up render. It should also call cc_glglue_instance for the new id. Coin's first look at a context's glue probably probes the driver as well, so that could raise the same error outside the render. After that it drains glGetError until it returns GL_NO_ERROR, so no test counts the warm-up errors.

renewRenderContext will announce the old id through destructingContext and then call startCacheContext. The real GL context stays the same; only Coin's cache context id changes. That is enough because the renderer keys its state by that id, and the destruction callback frees the GL names while the context is still current. I'd rather do this than tear down and rebuild the window, which would be slower and more fragile. closeRenderWindow should also call destructingContext before deleting the manager, so callbacks run while the GL is still alive. Both functions return early when there is no window.

The tests should pin down three things. After two frames of a soft volume that fills the view, textures exist. After renewRenderContext, glIsTexture finds none. The next frame in the new context must match the first frame exactly, pixel for pixel, so nothing from the old context is reused. The pending-error test can then call renewRenderContext itself instead of depending on its place in the file. The header needs a declaration with a comment saying it mirrors what a window binding does.